An EBCDIC converter file larger than an int can count, such as a sparse file just over 2 GiB, should count as no converter at all. It should fall back quietly to code page 1252, the same as a missing or empty file, and not be misread through a size that wraps or saturates.

The existing test loops over a missing path and an empty file, loads each through fromFile, and checks that the result falls back to code page 1252 quietly. The size getters elsewhere in the library now return INT_MAX for files they cannot count in an int. So the converter loader probably sees INT_MAX or some other unusable figure for a huge file. It must not try to allocate or parse that many bytes, and it must not report the file as a broken converter. It should treat the file like one that gives nothing, and whether the loader needs its own change to do this still needs a look.

I pin this down by adding a third case to the same loop. I write an empty file and truncate it to 2147483648 + 1 bytes, which is sparse and so takes no disk space. I assert that the truncate succeeds. Then the same expectations of no messages and the 1252 fallback apply to it.